When a device has no settings block of a given type, such as another maker's camera or a model lacking the function, the config page says "Could not read the settings: …". That reads as a failure when nothing failed. The page should instead say the device has no such settings, naming the page when it has a name.

Today readTip passes every result to tip() along with the page's readName and two format strings. For a device that answers TAMBER_ERR_NOT_SUPPORTED, the user sees either "Could not read the %1 settings: %2" or "Could not read the settings: %1" with an error text added. That suggests something broke, but the device simply has no block of that type. I'll check for TAMBER_ERR_NOT_SUPPORTED first and return a separate message without the error part. If configTypeInfo(type).readName is null, the message is "This device has no such settings.". Otherwise it is "This device has no %1 settings.", with the page name translated in the CConfigPageBase context, as the existing strings are. I'm not changing tip() itself, because this case is not a failure message with an error appended, and any other result code still goes through tip() unchanged.

The panel tests need updating. A mute device with no usable target currently expects the "Could not read the settings: " prefix, and it should now expect the no-such-settings text. Another maker's device should reach the Failed state with that same tip and keep its groups disabled. A direct call to readTip for type 2 with TAMBER_ERR_NOT_SUPPORTED should produce "This device has no TCP/IP settings.".